Some lines in the source run past the project's line-length limit. Examples are the xfconf-query call and the split of its output in listXfceBackdrops, and similar spots across the codebase. The code should follow the formatter's style consistently, so that running the formatter produces no churn and reviews only show real changes. Behaviour must stay the same.

listXfceBackdrops starts xfconf-query with the arguments -c, xfce4-desktop and -l. It waits up to 3000 ms and kills the process on timeout. Otherwise it splits stdout on newlines and skips empty parts. Two lines in it, the start call and the return chain, run longer than the line width the rest of the code now follows. The cause is formatting drift and nothing logical. Other files have the same drift: one-line function bodies, overlong calls, `&&` placed at the start of a wrapped line, and include order. So this is one sweep that brings everything to the formatter's output. I don't hand-tune each spot.

For this function I wrap the argument list under the open parenthesis and move `.split(...)` onto a continuation line. I change no tokens, so the timeouts, the kill path and the empty return stay exactly as they are. No new test is needed. The existing tests should still pass. A check that the formatter reports no diffs would keep the style from drifting again.